A database copy, as made for a backup, is checked today only for overall soundness and for the right next MFN and record counts before it replaces its destination. A copy whose records were altered in transit but whose counts still match would pass as a good backup. We want an optional verified copy: before the copy takes its name, every record in it is read back and compared field by field with the source. Any difference should fail the copy as corrupt and leave the destination untouched. This matters because a backup is only worth something if it truly matches what it saved.

Today DatabaseCopy::Finish writes what is pending and flushes. It drops the writer and writes the stamp. Given a CopyExpectation, it runs Check, which verifies the master file and compares the next MFN and the active and deleted counts. On any failure it removes the temporary pair and returns the status with the destination as context. CopyDatabase builds that expectation, but it calls src.reset() before Finish, so the source is already closed when the check runs. A copy with the right shape but wrong field contents gets through.

I'll add an optional second argument to Finish: a MasterFile pointer to compare with, defaulting to null so existing callers keep working. A private Compare does the work. It opens temp_ read-only with the copy's file options, walks it with a RecordScanner, and reads each MFN from the source. Status and the sequence of fields (tag and value, in order, same length) must match exactly. A read failure or any mismatch becomes kCorrupt naming the MFN, and a scanner error ends the loop. Compare runs after Check and only if everything before it succeeded, so it falls into the same cleanup path. CopyDatabase must then keep src alive until Finish and pass src.get() when the new compare_records option is set. I considered comparing in CopyDatabase after Finish, but by then the copy has already replaced the destination, which is too late.

Some edge cases. The comparison runs in one direction only: records the scanner yields from the copy are looked up in the source. Check's counts and next MFN already guard against records missing from the copy, provided an expectation is passed too, which CopyDatabase always does. Whether the scanner yields deleted records probably decides whether their status gets compared, and that still needs a look. Keeping the source open a little longer should be harmless for a read-only source, but that is worth confirming.

Tests should cover three things. A copy whose record was changed must fail with kCorrupt and leave the destination unchanged. A faithful copy with compare_records on must succeed. With the option off, the behaviour must stay as before.